The sales parameters list does not read well. Every column gets the same width, so the company code column is as wide as the company name. Clicking a cell selects only that cell, not the company's row. Nothing tells the user how many companies are listed. The code should be only as wide as its title and digits, and the name should take the remaining width. A click should select the whole row. A count such as "3 empresas", or "1 empresa" for one, should appear under the list and stay correct after companies are added, saved or deleted.

Today the constructor of TF_ParametrosVenda sets the grid's horizontal header to QHeaderView::Stretch for every section, so the visible columns share the width equally. No selection behaviour is set, so a click picks a single cell. The grid is the only widget in gridLayout, so there is no place for a count. MainTableAfterOpen sets column captions and MainTableAfterPost runs the shared post hooks, but neither reports anything back to the screen.

For the widths I keep Stretch as the header-wide default and then override the first two sections: section 0 gets ResizeToContents and section 1 gets Stretch. Per-section modes only apply to sections that exist, and the header's section count follows the model. So I do this in a small ajustaColunas hooked to the grid model's modelReset signal, not once in the constructor or only in MainTableAfterOpen. A reset is when the column set can change, and after it the header has its real sections. ajustaColunas returns early when fewer than two sections exist, for example before the table is open. I am assuming the first visible column is the code and the second is the name once hiddenGridFields has removed the rest; the column order still needs a look. Row selection is one call, setSelectionBehavior(SelectRows).

The count is a right-aligned QLabel placed under the grid in the same layout, declared in the header with a forward-declared QLabel. mostraTotal shows MainTable.RecordCount() when the table is active and 0 when it is not. It uses the singular "1 empresa" for one and "%1 empresas" otherwise. It has to run after open, after post (an insert adds a row), and after delete. There is no delete hook yet, so I add a MainTableAfterDelete override that calls the TCF_EntryGridXE version first and then refreshes the label. The grid model now reads rows on demand, so I should check whether MainTable fetches incrementally. If it does, RecordCount may count only the rows fetched so far.

A test should open the screen with known data and check the label text, including the "1 empresa" case and "0 empresas" for an inactive table. It should also check the label after inserting and posting, and after deleting. For the header, a test should confirm section 0 is ResizeToContents and section 1 is Stretch after the model resets. The guard for fewer than two sections should not fail when the table is closed. Finally, a test should confirm that clicking a cell selects the whole row.